When a signed-in user clicks a book's read button in the portal, the main window only records the book id and nothing else happens: no book is requested from the service and no download begins. Read requests should go to a real book side by default, which asks the service for that book's record, so that reading a book works.

Today the main window's `books_` points at its own `pendingReads_`, a `PendingReadRequests` that only stores the ids the portal asks for. The end-to-end test leans on this. It clicks the `baca-` button and checks that `pendingReadRequests().requested` holds the id after the prefix. Once the default book side becomes the real book requests object, with the download window built alongside the main window, that accessor has no reason to exist. The test then has to watch what actually leaves the application.

So the test should wait on the fake service. It should wait until a request reaches the PC04_rev.php book-record endpoint and then assert that there is exactly one such request. This pins that a single click yields a single request and not a retry or a double post. It should also check the request's first form field: the request builder probably adds `idbuku` first, so that field's value should be the button id without its `baca-` prefix. The prompt checks that follow stay as they are: still one prompt, the "Selamat datang" message. That shows the book request raises no extra message before it is answered, which is worth keeping pinned.